The "Quick Buttons" tab in the main window is an empty placeholder page, and Tools → Customize Toolbar is greyed out. Users cannot run or set up any quick buttons. The tab should show real buttons that run their actions when clicked. The customize command should be enabled and let users edit those buttons. The setup should be saved with the application's settings.

Right now the dialog holds `quick_page_` as a plain `OptionPage` built from `IDD_QUICK_BUTTONS`, so the tab shows nothing. At start-up, `GreyLaterCommands` disables `ID_TOOLS_CUSTOMIZE_TOOLBAR` in the menu bar because nothing handles that command. I'm swapping the member's type to a dedicated toolbar page class, `CToolbarPage`. It gets the settings path before `tabs_` adds it, and its buttons are laid out again from `OnSize` after the pages are moved. A click on a button posts a `kRunQuickButton` message carrying the button index in wparam, which the dialog sends on to `OnRunQuickButton`. That keeps the page as a view and leaves the search state with the dialog. `ID_TOOLS_CUSTOMIZE_TOOLBAR` now goes to `OnCustomizeToolbar`. Once that works, `GreyLaterCommands` has nothing left to grey, so it goes completely rather than staying as an empty hook.

Both handlers live in a new `main_dlg_quick_win.cpp`. The customize dialog will probably need a folder picker, so I'm pulling the `SHBrowseForFolderW` code out of `OnBrowseLocation` into a shared `BrowseForFolder`. I need to check how an out-of-range index is handled, and what layout does when the page isn't open. Tests should cover three things. The customize command must be enabled and handled. An index must reach the right button. The saved button setup must come back correctly when it is read again from the settings file.